Help only works for Italian and English. Every language opens the single built-in coilab.html, both the copy beside the program and the one built into the program, and picks the "it" or "en" section. German, French and Spanish users get an English page. Each language needs its own help page, found both installed and built in, and opened at that language's own section.

Today HelpSection returns "it" for Italian and "en" for everything else. ShowPage falls back to the single resource ":/res/coilab.html" when the given path can't be opened, and sets origin_ to "qrc" plus that fixed name. GetHelpFilePath in the dialog also hardcodes coilab.html, both under share/coilab and beside the binary. So adding pages for German, French and Spanish would never reach them. I don't want to add another chain of language checks here. The language table already describes each language, so I'll read the page name (helpPage) and the section id (code) from InfoOf(language) and convert each string_view to a QString. That means InfoOf's entry, probably loaded from languages.txt, needs a helpPage field. I still need to check that this field exists and that Italian and English both point at coilab.html.

The built-in constant becomes just the ":/res/" prefix, and the page name is appended to it. origin_ is then built from file.fileName(), so it can't drift from the file that was actually opened. GetHelpFilePath uses HelpPageName for both the installed location and the build-tree location. The new pages also need to go into the resource file and be copied beside the program, and the header comment needs updating. A test should check, for each language, the page name, the qrc origin on fallback, the visible heading, that the built page has a section whose id is the language code, and that the file exists beside the test binary.